The View/Speed menu already lists 1/16, 1/8, 1/4, 1/2, real time, Slower and Faster, and Backspace, minus and plus are bound to them, but none of them do anything. I want working slow motion so that fast contact and collision behaviour can be watched frame by frame.

Right now every View/Speed entry in the command table has a null handler. The menu shows the items and their keys, but choosing one has no effect. Advance calls m_world->Update with only the time step and the paused flag. The application header keeps no speed state at all. I'll give CApplication an index into a kSpeeds table in a new app/Speed.h, defaulting to kRealTimeSpeed, along with one handler per menu item. Slower and Faster step the index. A SpeedIndex accessor lets tests observe it. I'm storing an index rather than a raw scale because the menu checkmarks, the Slower/Faster enabling and the caption name all key off the table entry.

Advance passes kSpeeds[m_speedIndex].scale into Update, so the world's Update signature also has to change. UpdateMenu disables Slower at index 0 and Faster at real time, which keeps the index in range. The caption adds the speed name only when the speed isn't real time. The key test needs care: Faster and Real Time legitimately change nothing at startup, so they have to be excused from its "changed nothing" check.